The status-code block in this public header is hard to read. Most codes carry a short trailing comment, but two of them don't fit that pattern. ZOK_RNG_ERROR_NULL_POINTER has its value and comment spread over continuation lines, so the number -5 is pushed onto its own line. ZOK_RNG_ERROR_UNAVAILABLE is explained by a block comment above it. ZOK_RNG_ERROR_ABSTRACT_COUNT's comment wraps so that its closing marker sits alone on the next line. Users scan this table to map a returned number to its meaning, so every code should read on one aligned line. The extra abstract-stream meanings of -5 and -1001 must stay documented.

Today most of the status codes are a define with a one-line trailing comment. One exception is ZOK_RNG_ERROR_NULL_POINTER. Its value (-5) and its two-part comment (null registration record or operation, or an abstract stream with no buffer) are split across backslash-continued lines. ZOK_RNG_ERROR_UNAVAILABLE has a two-line block comment before it, saying that the operations are not in this build or that the slot has no output of the requested type. ZOK_RNG_ERROR_ABSTRACT_COUNT's comment overran the line and was wrapped, leaving a lone "*/" on a continuation line. The cause is simply that the comments are too long for the column layout. The values themselves are fine.

I want to keep every code on one line with its value and a short comment, and align all the comments in one column. For the two codes with extra meanings, I move the abstract-stream part into a short note above the block. It says that -5 also answers a request to an abstract stream with no buffer, and that -1001 also answers a request for an output type the abstract stream's slot does not make, such as doubles from the integer kind. The per-line comments then keep only the primary meaning. ABSTRACT_COUNT's comment gets reworded to "counted below 0 or above N", which says the same thing in fewer words.

I could shorten the secondary meanings inline instead. But then the NULL_POINTER and UNAVAILABLE lines would still be too long or too cryptic, and a shared note makes the two overloads easy to spot. Dropping the abstract-stream wording altogether would lose information callers rely on when they decode errors, so I won't do that.

The numeric values must stay exactly -2, -3, -4, -5, -1000, -1001 and -1120, because callers may compare against the literals. Only comments and whitespace change. Removing the backslash continuations also removes a trap: if someone later edits those lines, a trailing space after a backslash would break the macro. No other code should need to change. A quick compile check, plus a test asserting each macro's value, would pin down that nothing shifted.